Whole-number defaults that fall outside the 64-bit integer range are not shown or written out as their real digits. A default of -1e20, for example, should appear and be written as "-100000000000000000000", and a small negative value that rounds to zero should read "0", never "-0". A value that is not a number or is infinite has no digits and should be reported as an overflow-style automation error.

Separately, when the program ends after a critical error, it still exits as if all were well. Whatever launched it cannot tell a failed run from a normal one. Critical endings should exit with a distinct failure status.

`WholeNumberText` turns an already rounded double into the text that fills default boxes and goes into the workbook. Today it probably passes through a 64-bit integer on the way. So anything past that range is clamped, wraps, or is undefined. That is wrong for a spreadsheet, where a default such as 1e20 is perfectly ordinary. Every whole double is an exact integer, so the right output is its full decimal expansion. For -1e300 that is 302 characters beginning "-1000000000000000052". `strtod` reads it back to exactly the same double.

I could keep the integer path and fall back to scientific notation for large values. But the write-out expects plain digits, and a boxed "1E+20" would make the operation text disagree with the value. So I will produce exact digits for any finite whole double. Formatting with zero decimals through the C library gives exact digits on the platforms we build for. A small big-digit routine would also work. Either way, `numeric_limits<double>::max()` must come out as 309 digits.

Several edge cases need care. Negative zero, which `RoundHalfEven(-0.4)` produces, must print "0". NaN and both infinities have no digits, so I will throw `wb::AutomationError` with number 6, the overflow code. Callers already route automation errors into the critical-error path. Some tests need care too. A literal like 9007199254740993.0 already rounds to ...992 as a double, so the test must expect the double's digits, not the literal's. `RoundHalfEven(0.35e20 * 100)` should give "3500000000000000000000". In the locale formatter, `ToText` of the largest double rounds up past the range at 15 significant digits. Its text must still convert back, which needs a check there.

On exit status, `ProgramEnd::End()` currently takes no argument, and `ProcessProgramEnd` exits with 0 after releasing handles. That is what the existing death test asserts. I will give `End` a status with named normal and critical-error values. `OpenWorkbookConnection` will pass the critical value in both phases, and so will `FailWriteOut`. The normal close from page 2 will pass the normal value. I need to check every other `End` caller so none silently keeps the old meaning. The test double should record the last status next to `endCount`.

The tests should cover the digit strings and lengths above, the round trip through `strtod`, the "0" for -0.4, and the error number for each non-finite input. For ending, each path that throws `ProgramEnded` should check the recorded status:
- `FailWriteOut` for every message number,
- both `ProtectedWriteOut` failures,
- both phases of `OpenWorkbookConnection`, including the Calc-backed tests,
- the failed turn on page 2, while "apply and close" expects the normal status.

A death test should confirm that the process really exits with the critical code.

The page-level test should also define large defaults like 1e18 and -1e20, run `UpdFrm01`, and expect `TuttoOK` to be true. The boxes should then show the full twenty-one-digit numbers. That pins the behaviour where users actually see it, not just in the helper.